The level meter that F7 shows while recording should be read by a screen reader as a progress bar named "Pegel". Its range should run from -60 to 0 dB. Its spoken value should be the same words a sighted user sees: "Stille", "Übersteuert" or "N dB". When nothing is being measured, the value should be empty. A blind user needs to hear the level in decibels and these words, not a generic progress-bar value.

The test still treats the meter as a QProgressBar. It checks accessibleName() for "Pegel" and reads text() to confirm the meter is blank when idle. The meter widget is becoming a plain QWidget that paints itself, with its own accessible interface, so the QProgressBar call text() will no longer compile. They also checked widget state rather than what a screen reader receives. I want the test to go through QAccessible::queryAccessibleInterface for every check. So I generalise the fixture helper into MeterText, which takes any QAccessible::Text, and keep MeterDescription as a thin wrapper over it. Meter() then only needs to return a QWidget.

Before the loop, the test should pin down several facts. The interface exists and its role is ProgressBar. Its Name is "Pegel". It has a value interface whose minimum is -60 and maximum is 0, which matches kFloorDb and kCeilingDb in the bar. For each source, once MeterValue() lands inside the expected range, the Value text must equal the case's word if there is one. Otherwise it must equal "%1 dB" built from the current MeterValue(), so the number spoken and the number reported agree. After Strg+A returns to idle, the timer stops, MeterValue() is -60 and the Value text is empty. That empty text separates "nothing measured" from a measured "Stille" at the same floor value.